ConnectionLimits keeps its own per-address connection counting. That is a hand-written map of counts plus a move-only Slot type whose destructor gives the count back. The web listener already has a general pool, AddressShare, that does the same job for pending connections and TLS handshakes. The result is two copies of the same bookkeeping, and they can drift apart. Make the connection cap use that shared pool instead, so a single piece of code owns per-address shares. It should live somewhere both core and web code can reach. Behaviour should stay the same: the per-address cap, 0 meaning no per-address cap, connection count and peak.

Right now ConnectionLimits holds an unordered_map from AddressKey to a count, a perAddressCap_ of 1024 and a running connections_ total. admit() calls try_emplace on the key and refuses when the cap is nonzero and already reached. Otherwise it bumps both counts, updates the peak and hands out a Slot. That Slot stores a raw pointer to the map element, which stays valid across rehash, and its destructor calls back into the singleton to decrement the count and erase the entry once it reaches zero. AddressShare in network/web is the same idea with a total cap, a per-address cap and a Place that gives itself back. Besides where it is stored, it also has a total cap, which ConnectionLimits lacks. So the plan is to move addressShare.h and its source to core, make Slot an alias for AddressShare::Place, and hold an AddressShare with total SIZE_MAX and perAddress 1024.

Some things have to follow from that. connections() becomes perAddress_.used(). capsPerAddress() reads a new perAddress() accessor. configure() needs to set the per-address value directly. The existing sharePerAddress(bool, n) is awkward for that, so I'll replace it with setPerAddress(n), where 0 means no share. The listener then passes 0 itself when limits.capsPerAddress() is false. full() has no callers I rely on here, so I'll drop it in favour of the accessor, but I still need to check for other uses. The peak now has to be recomputed after take(), and that works whether or not it succeeded. admit() has no use for the Refusal reason, so it just discards it. All includes of network/web/addressShare.h move to core/addressShare.h, including the test file.

One edge case: the total is SIZE_MAX, so only the per-address cap can refuse here. The descriptor and handshake checks stay separate, as they are now. A test should pin down a few things. admit() refuses at the per-address cap. Dropping a Slot lets the next one through and connections() falls back. perAddress 0 admits without limit. The proxied AddressShare test needs updating to setPerAddress(0).